The session object has become a grab bag. Tips and hits, lottery choice and draw file, options, and the program folder all hang directly off it as loose accessors such as tipList, setTipsAndHits, options and state().programDir. That makes it hard to see what belongs together. I want the session's state split into coherent parts: the tip book, the draws, and the preferences. Callers like the tip file saving, loading and printing code, and the tests, should reach state through those parts. Behaviour must not change.

Right now saveTips hands session.tipList() to TipFile::write. loadTips replaces the tips with session.setTipsAndHits(*lines, {}) and sets TotalTips through session.options(). printTips builds its path from session.state().programDir and reads tipsPerTicket and totalTips from session.options(). Once the session groups its state, these become session.tipBook().tips(), tipBook().setTipsAndHits, preferences().options(), and a programDir() accessor on the session itself. I'll keep the UndoableTipChange guard exactly where it is, around the replacement, so undo still covers both the tips and the total. I'm not adding forwarding shims on Session. They would keep the old flat surface alive and defeat the split.

The tests move in step. setLotteryChoiceQuietly becomes draws().setLotteryChoice, and drawFilePath becomes draws().path(). It still needs a look whether the new setLotteryChoice is as quiet as the old call. The existing load tests are the check, and they should still pass unchanged in meaning. They cover the total tips taken from the line count, tips and hits sized to the checked tips, a failed load leaving the tips untouched, and a cancel that still checks the tips.